On a TLS connection, a send or receive of zero bytes, or of a negative count, is treated as a broken session. A plain socket answers 0, or a bad-argument error, and stays open. The TLS handler should answer the same way and leave the session connected and usable.

Right now ReceiveEncrypted and SendEncrypted pass any length straight to FSSLSocket->ReadTls or WriteTls. OpenSSL takes a transfer of no bytes, or a negative count, as a failure of the session. The catch-all around those calls then probably turns that into a disconnect or an exception, so an innocent zero-length call ends the connection. A plain socket answers 0 for zero bytes and reports a bad argument for a negative count, with no other effect.

I want the TLS handler to match the plain socket exactly, so I check the length before OpenSSL ever sees it. When ALength is 0 I return 0. When it is negative I hand the call to the base TMxIOHandlerSocket::ReceiveBytes or SendBytes, so the same error value and last-error code come back. That seems better than copying that error path by hand. The disconnected check still runs first. The test should use a real TLS peer and drive both directions with 0 and -1. It should expect 0, or MxSocketError with error code 10022, and no exception. It should then confirm the session still carries data.